The start misreports a database server that ends while it is coming up. It can end because it cannot write its pid file, because it is shut down from outside, or because it stops just as the restore point is made. In those cases the user sees what the server's socket answered afterwards ("Can't connect", "does not answer"), or is asked whether to go on without a restore point. What is wanted is one message that gives the server's own last lines. A second problem is that half-written restore points (".kbu.part" files) pile up in the root. The next start that holds the root should remove them.

The start step hands back what it launched so that later steps can tell whether the server they talk to is the one this start brought up. Until now that was only a process number, a qint64 taken from launchedProcess(). I am turning it into a ServerLaunch read from launchedServer(), so it can carry enough to say the server's own words once its process has gone. When the server dies, the message the user gets probably comes from probing the socket. That answer depends on whatever happens to sit on the path: nothing at all, a silent program, or another service's banner. It tells the user nothing they can act on. The server's log, for example "can't create PID file: Is a directory" followed by the path, does tell them what to fix.

I want the same rule at every point where the server can vanish: at launch, during the wait for its greeting, and inside CreateRestorePoint. In the restore point case the present flow probably treats a failed dump as a reason to ask whether to go on without a restore point. Without a server nothing after that step works, so the question is pointless. The start should end on one message, the way the start step already does with StepResult::failure(error, true).

For the part files, RestorePoints gains RemoveUnfinished(). It matches only two kinds of name: the archive before its rename, "tmpNNNNNNNNNNNN.kbu.part", and the zip library's temporary file beside it, that name plus a dot and six letters or digits, case-insensitive. Folders, near-miss names and finished points stay. A file it cannot remove is logged, not fatal. The delicate part is when it runs. A second program that finds the root held by a running one must leave the parts alone, because that program may be writing them right now. Only a start that actually holds the root may clean up. In the start sequence that means after the root's hold is taken and before the scan for restore points.

In this test file I add four cases. The first makes "mariadbd.pid" a folder. It then checks that the single message starts with "The database server in <folder> ended at start:\n", names the reason and the path, does not contain "Can't connect", and leaves no server of the root behind.

The second uses a timer that fires while the start lets events through. Once the socket greets as a server, it kills that server with SIGTERM, waits for its processes to end, and puts a silent program on the socket. The message must carry "Shutdown complete" and must not contain "does not answer". The holder is killed and reaped whatever the outcome.

The third copies a made restore point to a ".part" file and a ".part.x1Y2z3" file. With a running program holding the root, a second start hands over with 0 and both files survive. After that program ends, the next start removes both, the listing of "tmp*.kbu*" equals the original points, and ScanFile still lists only the made point.

The fourth kills the server the moment the last caption is "Creating Restore point [Please wait]...". Main must return 1, with exactly one message once any restore-switch question is filtered out. That question can appear if an earlier test left Shift down, so the scripted answers cover it. The message must carry the server's own words. There must be no main window, no leftover "tmp*.kbu*" files and no server left running.